Several parts of the code each carry their own copy of the same small path helpers: splitting a path at its last backslash into a folder part and a name part, and comparing two names without regard to case the way the file system does. The dump planner, the preview and archive sinks, the opened-entry check and the path-comparison code all repeat this with slightly different names and signatures. I want one shared definition that every place uses, so the behaviour cannot quietly drift apart between copies. What each caller does today must stay the same.

In this file the helpers live in the anonymous namespace. `equalIgnoringCase` takes two pointer and length pairs and calls `CompareStringOrdinal` with the ignore-case flag. `ownName` returns a `std::wstring_view` of whatever follows the last backslash, or the whole text when there is none. `folderOf` returns everything up to and including that backslash, or an empty string. `isSamePath`, `isEntryOfFolder` and `isSameFolder` use them. The dump planner has its own `folderOf`, `fileNameOf` and a `const std::wstring&` version of `equalIgnoringCase`. The opened-entry code has `namePart` and spells out `CompareStringOrdinal` twice, and both sinks cut `entryName` at its last backslash by hand. Nothing is broken yet. The cost is the repetition, and the risk that one copy gets fixed while the others do not.

My plan is to move the three helpers out of the anonymous namespace, declare them in `base/full_path.h`, and give them names that say they work on paths: `nameOfPath` and `folderOfPath`. `equalIgnoringCase` keeps its name but takes two `std::wstring_view`s. Callers can then pass strings, views, or the result of `nameOfPath` directly, which removes the need for each caller to split a view into `data()` and `size()`. Passing the view's length to `CompareStringOrdinal` is enough; the text does not need to be null-terminated. `nameOfPath` takes a view and returns one, so no copy is made. `folderOfPath` still returns a `std::wstring`, because most callers either build on it or keep it. Going through a view everywhere would only push copies back onto the callers.

Returning a view carries a lifetime catch: the result must not outlive the string it points into. In `isSamePath` and `isEntryOfFolder` the argument is a named local, `fullA`, `fullB` or `full`, so that is fine. Where a name has to be kept, the dump planner should build a `std::wstring` from the view, both for `name` and for the `kEarlierFolder` entry. Passing a temporary straight into `equalIgnoringCase` is also fine, because the temporary lives for the whole call.

The opened-entry code needs the most care. Its `folderPart` currently cuts before the last backslash and adds one back only when the result ends in a colon. I will rebuild it on `folderOfPath`, dropping the trailing backslash unless the character before it is a colon. For normal full paths that gives the same result. One case needs a look: a text whose only backslash is at the start used to give an empty folder and would now give a lone backslash. That is probably not reachable with full paths. The folder comparison there can compare `folderOfPath` results directly, since both sides then keep their trailing backslash, and equality is unchanged. The sinks' prefix becomes `folderOfPath(entryName)`, which is exactly what they computed by hand.

Tests should fix the edge behaviour. `nameOfPath` should return the whole text when there is no backslash and an empty view after a trailing backslash. `folderOfPath` should keep the backslash and return empty when there is none. `equalIgnoringCase` should be true across case and false when only the lengths differ. `folderPart` should give `C:\` for a file at a drive's root and no trailing backslash elsewhere. Existing `isSamePath` and `isEntryOfFolder` cases should pass unchanged.